The Win32 compatibility layer will not compile for the new web (WebAssembly) host. There pointers are 4 bytes, so the struct-size assertion that pins WNDCLASSEXA, WAVEHDR, MSG and PAINTSTRUCT to their 64-bit Windows layouts fails. The layer should build there while keeping the layout check on 64-bit targets.

The header declares records such as WNDCLASSEXA, WAVEHDR, MSG and PAINTSTRUCT with pointer-sized fields. A single static_assert requires their sizes to match 64-bit Windows: 80, 48, 48 and 72 bytes, plus 18 for WAVEFORMATEX. On WebAssembly, pointers and DWORD_PTR are 4 bytes, so every pointer-bearing record shrinks and the assertion fails. On that target nothing reaches these structs in binary form, because no real Windows DLL or file layout is involved. Only source compatibility matters there.

One option is a second set of expected 32-bit sizes. That would pin numbers nothing relies on, so I would rather make the check apply only when sizeof(void*) is 8. The 64-bit guarantee stays exactly as strict as before. A comment should say why the check is skipped on 4-byte targets. A test only needs to confirm the header compiles on both pointer widths. Other web-port work, such as the lock code and host polling, goes elsewhere.